If the program's registry file is damaged, is a folder, or cannot be read, the program silently loads defaults and then overwrites that file at exit, so the user's settings are lost without warning. A failed write at exit also goes unnoticed. The program should instead name the unreadable file at start, run on its defaults, and leave the file untouched. It should also report a file it cannot write.

Today LoadRecentFiles and SaveRecentFiles each build their own QSettings from the Organisation "Velmora" and ProgramKey "ZELT" constants. LoadRecentFiles reads "MOXList", and SaveRecentFiles writes the list back unconditionally. QSettings hides read failures behind empty values. So a garbage file, a folder in its place, or a file with no read permission looks like a fresh install, and the save at exit then replaces whatever was there. Because each module opens settings on its own, no single place can decide whether the file is usable. I will load through a shared OpenRegistryKey(ProgramRegistryKey), which returns nothing when the file cannot be read, and fall back to an empty list in that case. I will drop SaveRecentFiles and the local constants.

Writing then belongs in one SaveRegistryAtExit that stores the recent files and the window placement together. It can skip unreadable files and report write errors in one place. FormClose calls it under RunGuarded, and the existing registry tests switch to it. At start the form warns once, naming the file. Tests should cover garbage, a folder, and missing read permission; that case is skipped when the user can read it anyway. They should also cover a damaged sibling file (TLM-KVX), which must not stop ZELT's own MOXList from being saved. Finally, a test should place a regular file where the settings folder belongs and check that exactly one message appears at exit.